The fault tests for saving the quote panel and watchlist config each carry their own little helper for reading values out of the SQLite config file. A shared test file already has a near-identical routine for writing SQLite files, so the two copies will drift. The query text that lists the watchlist's group names is also typed out twice in full. I want a single shared way for tests to run statements against a config file and read back the first column. These tests should use it, and what they check must not change.

Today the fault test file defines a local `column(path, sql)`. It opens a QSQLITE connection named "checker", runs one statement, and collects the first column of every row as strings. It then drops the connection. `allRows`, the integrity checks after each fault, and the two checks on the OptionalStk group names all go through it. The shared SQLite test file has a private `writeSqliteFile` that does almost the same thing on a connection named "sqlitefile". It only reports whether the statements ran and discards any rows. Both open a throwaway connection on a path, run SQL and remove the connection, so they are one helper in two shapes.

I'll merge them into a single public `runSqlite(path, statements, ok)` and declare it in `sqlitefile.h`. It takes a list of statements, as the writer does. It returns the first column of the last statement's rows, as the reader does. I clear the collected values before reading each statement, so only the last one's rows come back. An optional `bool *ok` reports whether the connection opened and every statement ran. Readers can ignore the flag, and writers can ignore the rows. I considered keeping `column` and just exporting the writer, but then the connection handling stays duplicated. A single-statement reader also can't set up a file in several steps.

To export it, I take the anonymous namespace out of the .cpp. `WriteVersionOffset` leaves the anonymous namespace too, but as a namespace-scope const it keeps internal linkage. The header now includes `<QStringList>` instead of `<QString>`, because the declaration needs the list type. `makeUnkeptConfig` switches to the new helper through `&written`. Its NotSqlite branch can use `writeFile` from testutil, which means the .cpp now includes "testutil.h"; I'll check that `writeFile` there returns a bool that means success. In the fault test, `column` goes away, `sqlitefile.h` gets included, and each caller passes its SQL as a one-element list. The OptionalStk query becomes a file-level constant, `OptionalStkGroups`, so both group-name checks read the same text.

A few edge cases matter. If the open fails, `done` is false and every exec is skipped. That's because `done && query.exec(...)` short-circuits, so later statements never run against a broken connection. Even then the values list is cleared and an empty query yields nothing, so the caller gets an empty list. The integrity check then fails visibly against `{"ok"}` rather than passing by accident. The connection name changes from "checker" to "sqlitefile". That is harmless as long as no caller nests one call inside another, and nothing here does. Closing the db explicitly before `removeDatabase` keeps the old writer's behaviour. It should also stop Qt warning about a connection still in use.

The tests themselves should assert exactly what they did before. Integrity must be "ok" after each fault. The row dump must match the committed rows. The group list must equal "自选股1" plus the added names, or just "自选股1" and the tried name when no message was raised. The ReadOnly and OtherColumns fixtures must still produce files. So the existing parameterised tests over `UnkeptConfig` double as coverage that the writer side of `runSqlite` still reports success correctly.